A macro use currently swallows every token left on its line as arguments, so following it with another statement on the same line fails with an argument-count error. A use should take exactly its declared number of arguments, and anything after them should be read as the next statement.

Right now `MacroExpander` gathers arguments by consuming every token that shares the head's `line` and `note`, and only then checks the count against `m.params`. Any trailing statement therefore inflates the count. I'll look up the macro first and stop collecting once `args.size()` reaches `m.params.size()`, leaving the rest of the line for the next pass of the loop. Too few arguments on the line still fails. The message should say the macro takes N arguments on the line of its use, since "not M" no longer means anything when collection is capped. A macro with no parameters now consumes nothing after its name.

Expanded body tokens currently get `note + t.note`, which probably mixes the definition-site note into each token. Nested uses inside a body match arguments by `note`, so tokens should probably carry one consistent note, `note + head.note`. That needs a check against how `note` is read elsewhere. Tests should cover two uses on one line, a use followed by a plain statement, too few arguments, and a nested macro that takes arguments.